The settings dialog's "Always Show Vector" box and the contact list dialog both write fields of the shared state directly: the vector display switch, and the kept group and addressee indices. Those fields belong to the main window's rooms, so the dialogs and the rooms can disagree about who owns them. The box should switch the vector display to its own state, and repaint it, whether RX is down or up. After that, clicking RX should show the display only while RX is down. Dialog tests must still be able to check these effects.

Today TSettingsForm::CbVectorClick sets Shared.VectorDisplayOn itself and then calls RepaintVectorDisplay on the link. TCntListForm::LoadFile writes Shared.SavedAddressing.GroupIndex and ForIndex directly. So the dialogs reach past TMainWindowLink into state the window's rooms manage. ModemDisplays already computes VectorDisplayOn on a double click from ShowVector and Receiver.Listening(). I want that field written only in ModemDisplays, and SavedAddressing written by AddressingControls. So the link gets ShowVectorAlways(bool), replacing RepaintVectorDisplay, and KeepAddressIndices(int, int). DialogLink forwards them to Rooms.Displays and Rooms.Addressing. ModemDisplays gains ShowVectorWhile(RxDown) for the RX-driven case, and the double click uses it.

The fake link in the dialog tests has to implement both new overrides. Its old repaint counter keeps counting, under the same name VectorRepaints, so existing assertions on it still hold. I could simply drop the shared writes in the fake. But a dialog test that checks VectorDisplayOn or SavedAddressing would then see nothing change, because the dialog no longer writes those fields itself. So the fake takes an optional TSharedState pointer, null by default, and writes those fields the way the rooms would. Tests that give it no pointer behave as before. Tests that give one see the same effect the real window produces. The null check matters because most tests never set the pointer.

A test on the real offscreen modem should pin the behaviour for both RX states. Unchecking the box clears VectorDisplayOn and checking it sets it, whatever RX is. A later click of RX and back leaves VectorDisplayOn equal to whether RX is down. That last step relies on the audio engine calling ShowVectorWhile when the button changes, which I still need to wire up and confirm.